When a HEIF picture with an alpha plane is converted to JPEG, the transparency is silently lost because a JPEG cannot hold it. The tool should refuse that case with a clear error, so the caller can ask for a PNG instead and keep the alpha.

DecodeHeifPicture reads the primary picture or its thumbnail. It checks heif_image_handle_has_alpha_channel and then decodes to interleaved RGBA or RGB. It has no idea what output format the caller wants, so an alpha picture headed for a JPEG is decoded anyway and its alpha is simply dropped on write. The caller in the loader first tries a JPEG attempt and only falls back to PNG when that fails. So the tool has to fail on alpha for JPEG; otherwise the fallback never runs.

I'll add a trailing opaqueOnly parameter. When the handle has alpha and opaqueOnly is set, the function returns false before decoding, with an error saying a JPEG cannot hold the alpha plane. Checking on the handle avoids a wasted decode. The tool's main passes opaqueOnly as whether the output format is JPEG. Its header comment and the loader's comment should say this. Tests should cover HEIC with alpha, both full size and thumbnail, and check that it loads with its alpha through the PNG path.